Tests that wait for the loopback HTTP test server to receive a request currently poll its recorded requests in a sleep loop. They should block until the wanted number of requests to a path has arrived, or a timeout passes, without running the message loop. That makes the waits prompt rather than poll-driven.

The loopback server records each parsed request in `received` under `lock` inside `serve`, and callers read that record through `requestsTo`. The shutdown test waits with a helper that calls `requestsTo` repeatedly and sleeps 1 ms between checks. Each check copies the matching requests. The wait only ends on a tick of the sleep loop, never at the moment the request arrives. The TLS server and its runner are getting the same treatment, so I want the HTTP server to offer a real blocking wait too.

I add a mutable `std::condition_variable` next to the mutable `lock`, which keeps the wait usable on a const server. I notify it after the request has been pushed and the scoped lock has been released, so waiters do not wake onto the mutex the notifier still holds. The wait uses `wait_for` with a predicate that counts requests to the path and compares the total against `count` with `>=`. Because of the predicate, a spurious wakeup does no harm, and a request that arrived before the call returns true at once. The wait returns false when the timeout runs out. Once the test uses it, the polling helper has no callers and can go.

A test should pin down both outcomes. It should return true once the counted request has arrived, and false within about the timeout when no request comes.